Whenever a pass runs over a file, RewriteText builds a full copy of the output. The caller then compares that copy byte for byte with the input to find out whether anything changed. Most files come out unchanged, so the copy and the comparison are usually wasted work. I want RewriteText itself to report "no change" when the output bytes equal the input. Callers should be able to skip both the copy and the comparison. The fuzz harness must also check that a reported change really differs from the input, so that no caller rewrites a file to identical bytes.

Today RewriteText returns a std::string that it always builds up. It reserves space and appends the optional UTF-8 mark, each transformed line, the line breaks, the quiet stretches and the tail. For UTF-16 input it returns a copy of the bytes. RewriteTextFile then compares the result with the text it read, and on equality it commits without writing. The fuzz harness calls RewriteText directly in several places: the identity line-cutting check, the indexed-versus-plain source comparison, the every-line-versus-skipping unit comparison, and inside RewriteWith.

The signature becomes std::optional<std::string>, and nullopt means "same bytes". Building the string and comparing afterward still pays for both, so RewriteText will instead track how far its output matches the input. While it matches, it records only a length. Bytes that come straight from the input at the current offset match by pointer, and other bytes are compared against the input at that point. On the first mismatch it copies the matching prefix and keeps appending from there. At the end it returns nullopt if it never copied and the length covers the whole input. If the output is a strict prefix, it returns that prefix. UTF-16 input returns nullopt. The UTF-8 mark must now be appended as a slice of the input, not the constant, so the pointer shortcut can apply. Appended breaks such as "\r\n" still go through the byte comparison.

In the harness, I want one helper that calls RewriteText, checks that any returned value differs from the input, and falls back to the input otherwise. Every call site switches to that helper. The helper is what catches a claimed change that leaves the bytes unchanged. The stability check on plain and the two equivalence checks then compare full texts as before. RewriteTextFile tests the optional and dereferences it for the diff report and the scratch write. The test helpers take value_or(input).

Edge cases I need to cover:
- the empty file;
- output that ends early, such as a trailing break dropped or a tail cut off;
- output that grows past the input;
- a change in the very last byte.

A test should pin down that unchanged input yields nullopt, and that any real difference yields the exact bytes.